Several test suites each keep their own helper for capturing what the debug log writes during a test. They use temporary files, pipes and named files, each with its own redirect-and-restore and readback code. The telnet session test does this inline for the overlong-request case. One shared debug-log capture is wanted, used the same way everywhere, so tests stop duplicating fiddly file-descriptor handling that can drift apart.

In the telnet session test, OverlongRequestIsCutAndLoggedOnce captures the log by hand. It opens a std::tmpfile, passes its fileno to debuglog::RedirectForTesting, and after Finish() restores the previous descriptor. It then rewinds and freads at most 4096 bytes, closes the file, and compares the text with "Telnet: request longer than 65536 bytes cut\n". The same pattern appears with small differences in the debuglog tests, the ping collection tests (there as a pipe with a reader thread), the agent test helpers and the activation tests. Each copy has its own restore and readback details, and this one silently truncates at 4096 bytes. I'm moving this into one shared capture object under testing/ that redirects on construction, restores on destruction and returns the accumulated text.

Once that exists, this test needs only a capture object declared at the top and a comparison of its Text() with the same expected line after Finish(). The <cstdio> and debuglog includes can go. One subtlety is that restoring now happens at scope end, not before the read. I should check that the shared Text() returns everything written so far while the redirect is still active, which the pipe-based variant has to handle. The assertion stays exact, which pins down that the cut is logged once.